The librarian synth tests that save a patch can fail on a loaded machine. They run the real message loop for a fixed number of rounds, and wall-clock work such as the page's startup fetch can fall due behind the test's back. Tests should decide deterministically when anything runs.

Today this test's SetUp calls followWithoutStartupFetch, which cancels the page's startup fetch and turns Follow on. savePatch then asserts that page->alertWindow exists, calls exitModalState(1), and pumps messages with UiTestSupport::pumpMessages(20). That pump runs the real message loop on the wall clock. Another test had to cancel startupFetch by hand for this reason, because on a loaded machine the page's first read falls due while messages are pumped. The same assert, exit and pump sequence is copied across several librarian tests.

I want the fixture itself to cancel the startup fetch and stop the processor's periodic work in SetUp, so no test can forget. A fixture helper should answer the dialog and deliver only the already-posted messages, not pump for a fixed count. This test then calls followOn() and answerDialog(1), and it no longer needs its UiTestSupport include. The sibling tests change the same way. Tests should still show the write landing after the answer.